When the page is asked for in UTF-8, the program converts the whole windows-1251 page into a second string before writing any of it. For a large page this keeps the original and a converted copy, which can be up to a few times bigger, in memory together. It should write the converted page in bounded steps, so memory stays near the size of the built page. This matters for standard output, new files, hard-linked files rewritten in place and devices alike. Output must stay byte-for-byte the same, and a failed write should stop the work promptly and be reported.

Today `ForReading` builds one `std::string` holding the whole page converted by `AppendUtf8`, with the charset META tag placed right after `<HEAD>` (or nothing, if there is no `<HEAD>`). `Run` keeps that string alongside `page.html` and hands a view of it either to `fwrite` on stdout or to `WriteFileAtomically`. The windows-1251 path already avoids a copy, but the UTF-8 path always holds a full second copy. On stdout the result of `fwrite` is ignored and only `fflush` is checked, so a short write could slip through.

Rather than return a string, I want the converter to produce the page and let the writer take it a piece at a time. The writer is given a "maker": a callable that feeds pieces to a `put` callback and stops as soon as `put` returns false. The file layer gets a `WriteFileAtomically` overload taking such a maker, and the existing `string_view` overload becomes a one-piece wrapper around it. The alternative of handing the writer an iterator or a chunk-pulling object would need state kept across calls in `ForReading`. The push style keeps that state on the converter's own stack, and it fits `fwrite`, `WriteStream` and positioned writes equally well. Inside `ForReading`, each 1 MiB slice of input is converted into one reused buffer. The buffer is reserved for the worst case of that slice (three bytes per input byte, plus the META length), so it does not regrow. Splitting at arbitrary byte offsets is probably fine because windows-1251 is single-byte, but I want to confirm `AppendUtf8` keeps no state across calls.

The file layer needs the most care. `WriteInPlace` truncates to `bytes.size()`, which no longer exists up front, so the piecewise `WriteAll` has to report how many bytes it wrote, and `ftruncate` uses that count. `WriteDirectly` streams each piece. The remaining atomic temp-file path further down still needs a look to be sure it takes the maker too. The maker must be called once per save. On stdout, `put` returns whether `fwrite` wrote the whole piece, and the final check becomes `fflush` succeeding and `ferror` being clear.

A test should cover several cases. Pieces, including an empty one, arrive in order in a new file, in a file with a second hard link (and that link sees the new content), and in /dev/null with every piece made. Writing to /dev/full should fail, and the maker should have been stopped after its first piece.